The daily forecasting print reports list every record identically. The date repeats on each of a day's rows, and the total rows look just like the detail rows. Users want each date printed once per group and total rows shaded, as the on-screen grid presents them, so the printouts are readable.

Right now TQRDBText::printedText formats the field value for ctx.record whenever the field exists. TQRBand::paint only loops over its enabled printables, so nothing paints under them and a band cannot vary its look per record. I'm adding an opt-in suppression flag on TQRDBText. When it is set, the text comes out empty if the previous record holds the same value. Record 0 never counts as a repeat. The comparison uses the dataset row before the current one, not whatever was last printed, which is probably the same thing for a detail band.

For shading, a per-band callback returning a QColor is more general than a fixed "total row" rule inside the band. Report forms supply the logic themselves, and an invalid colour means no fill. The fill goes in before the printables so text stays on top. In the shared report base I'll add a helper that shades rows where TOTAL_YN equals "Y" and guards the field index and record range. Both forecasting reports will call it. Tests should check that the first record prints, that repeats come out blank, and that an invalid colour leaves the page untouched.